Curvature estimation at surface nodes (`curvatureAtNode`) runs for every node and samples many planes around each one, so its per-sample work adds up. For each crossing of a sample plane with the ring it copies the crossed face's two far corner points, even though the crease test that reads them only needs them for the rare crossing very near the node. It also recomputes the crease distance threshold on every test. I want this inner loop cheaper while the directions, curvatures and crease decisions stay exactly as they are now.

Today, for each sample plane, `curvatureAtNode` finds the two crossings with the ring. For each crossing it keeps the point `H`, its normal `nH`, and copies of the edge's corner points into `fV` and `fW`. Those copies exist only for the crease check. The check is a lambda that first tests whether `length(sub(H[j], X))` is below `kCreaseReach * farthest`. Only when the crossing is that close does it build the face normal from `X`, `fV[j]` and `fW[j]` and compare it with `N` against `kCreaseCos`. The comment already notes that most crossings are not that near. So two full R3 copies per crossing, on every sample, are almost always thrown away, and the product with `farthest` is redone on every check although `farthest` is fixed per node.

I'll store pointers to the edge's nodes, `list[e].v` and `list[e].w`, in place of the copied points, and read `->point` only inside the near branch. The crease reach becomes one value, `creaseReach`, computed right after `farthest`. I'll also turn the lambda into a small loop that fills a `crease[2]` array, with the distance computed as `sqrt(dot(d, d))`. One alternative is to keep the lambda and just swap its arguments, but explicit flags make the cheap test and the rare normal computation easier to read. The flags have no side effects, so computing both before `ok0` and `ok1` changes nothing.

For edge cases, the corners the normal is built from must be the same points as before. I think `V` and `W` are probably `list[e].v->point` and `list[e].w->point`; I'll confirm that in the list setup before relying on it. Both crossings must also be filled in before the crease loop reads `fV[j]`. An unset pointer is worse than an unset R3, so I need to check that the paths with fewer than two crossings leave the sample before this point. The pointers are `const Node<R3>*`, and nothing in the loop changes node positions, so they stay valid for the whole sample.

Tests should pin down that curvatures and principal directions come out bit-for-bit the same on existing meshes. That includes a needle-like node where a crossing falls within the crease reach and the side counts as having no curvature, and an ordinary smooth node where no crossing is near enough to need the face normal.